Sizing the network with a large contact cap makes size_network reserve contact storage for the whole cap up front. That can fail, or hold far more than detection ever keeps. Sizing should succeed whenever the fibers fit, and contact storage should match what detection actually keeps, whether capped or uncapped.

Today size_network builds two fresh RecordBuffers: fibers of the requested size, and contacts of max_contacts entries, or 0 when the network is UNCAPPED. If either reset fails, the call returns false. So a cap anywhere up to kLargest demands that much contact storage before detection runs, even though detection may find far fewer contacts. Uncapped detection already allocates for what it finds. I want the capped case to work the same way, so the contact storage no longer depends on the cap at all. size_network then only allocates fibers, and clears contacts with reset(0), which probably cannot fail. The fiber path and its failure handling stay as they are. The new max_contacts and a zero num_contacts are still recorded.

The cost is that every detection path, including all-pairs, threaded and periodic, must now size network.contacts before writing, capped or not. That still needs a look, and the FiberNetwork comment should describe the new rule. A test should pin down three things. size_network with a cap near kLargest returns true without a large allocation. Capped detection still stops at and keeps exactly the right contacts. Grid results still match the oracle byte for byte.